On the noise generator screen, a first start with no set file leaves the synthesizer on its own prepared sound. That sound's filter is closed, so nothing is heard. Meanwhile the screen shows sliders, step lengths and a pad position that describe a different sound. When there is no usable set, the synthesizer should take exactly the sound the screen shows: the seven sound sliders, every step length and both pad values. What the user sees and what plays then agree from the very first start.

Today SecondInit picks a path and falls back to startset.zvm in the noise folder when nothing better exists. It then calls LoadNoisyPresets and ShowSetName. If that file is missing or unreadable, nothing is sent to the synthesizer. Its prepared sound, with the filter closed, stays in place under sliders that show something else. The fix is to check before loading whether the path names a file that ReadNoiseSetFile can parse. If not, I push the shown sound to the synthesizer after LoadNoisyPresets has run.

I want to reuse the existing command paths rather than write a second set of synth calls. Slider values already go through SliderCommand. The step-length handling is inline in TakeCommand: it clamps to 0..4, sends 2^n·1000 and stores the floor in m_stepLength. I'll lift it into a StepLengthCommand and call it from both places, so scaling and the stored length cannot drift apart. SendShownSound reads each slider and step scroller through the skin and skips any that returns nothing. It recomputes m_lastIntensity and m_lastPitchMod from m_padTime and m_padTune, so the pad's cached values match what is sent.

The test sets the seven sliders to 500 and step 7's scroller to 3, and makes sure no startset.zvm exists. It then checks the scaled calls: pitch 6, phase 32768, detune 50, cutoff 32768, envelope period 9. It also checks step 1 at 1000 and step 7 at 8000, and the pad calls at 0. Finally it checks that StepLength()[7] reads 3.0.